Looking up a lift record by address and source is slow on large networks. Each call to FindLift walks every lift record in the registry until it finds a match, and this lookup runs often during an update. It should answer from a prepared lookup instead, with exactly the same results as today. The direct-number rule must still apply, and a missing address or a wrong source must still return nothing. Records that tests insert into the lift map after loading must still be found, and every load must answer only from its own records.

Today FindLift applies LiftAddress::ApplyDirectNumber, returns nullptr if that refuses, and then walks m_lifts, comparing m_nSource and m_info.m_liftAddress on each record. That walk is linear in the number of lifts and runs on every call. The records only change during Init, though, so I can build a map once from (source, subnet, UM, slot, addr) to the LiftDevice. I'll use a std::map keyed by a tuple, which avoids writing a hash. I'll fill it with emplace while iterating m_lifts, which is ordered by id, so when two records share a key the first by id wins, the same one the scan returned.

The catch is that tests add records straight into m_lifts after Init. Hooking every insert isn't practical, so I'll record the size of m_lifts when the index is built. When the current size differs, FindLift falls back to the old walk, moved into ScanLifts. Size is a cheap but imperfect signal, because a replacement would keep the same size. So I'll also check that the indexed record still carries the searched source and address, and fall back to the scan if it doesn't. A key missing from the index returns nullptr directly. The indexed size starts at SIZE_MAX, so a registry that was never indexed always scans. The index has to be rebuilt on each Init, presumably after the lift records are added, and cleared first.

The test should check that every record Init made is found by its own address and source. It should also cover the direct-number case, where the lookup with direct number 12 finds the record named "Прямой 12". It should cover an address with no record and an Undefined source, both returning nothing. After a record is added by hand, that record must be found and earlier ones must still be found. Finally, a second registry loaded separately must return a record that is in its own m_lifts.